Setting up the program's fonts is split between two steps that callers must remember, and they must get the order and the Windows-only guard right themselves. The main program and the Windows font test repeat this. Font setup should be one step that does the right thing on each platform, so callers cannot get it wrong.

Right now main calls installPolishTranslations, then, under an ifdef Q_OS_WIN, fallBackToSansSerif, and then preferColourEmoji from emoji_text.h. The Windows font test's initTestCase copies that same order by hand, with a comment saying it is "as the program sets its fonts up". The two copies can drift apart. The platform guard also sits with the caller, even though the header comment already says the sans-serif fallback is not for Linux, where fontconfig resolves aliases like "Sans Serif". I will add one public setUpDesktopFonts that runs fallBackToSansSerif only on Windows and then preferColourEmoji. I will move fallBackToSansSerif into an anonymous namespace inside the Q_OS_WIN block, so no other code can call it on Linux by mistake, and take it out of the header. sansSerifFaces stays public.

The emoji include moves into this file. Main and the test call only the new function, and main drops its emoji include. The header comment needs rewriting to describe the combined setup. The emoji step runs after the fallback, which is the order main used before. The existing test should still check that text is drawn in the desktop's face or a sans-serif one, now through the single entry point.